Tests that check how raw messages are read are spread across the app-level tests. Each of those tests re-checks edge cases such as extra fields, missing data, wrong field types, other event names, case of the event name, empty text and truncated JSON. Parsing now has its own protocol test, which reads and writes every message exactly as it travels. The app tests should keep only the cases that concern their own behaviour. They should also stop depending on fragile counts and timing. This keeps failures clear and easy to find.

The broadcast-message table in this file feeds raw texts and checks the resulting URL, message and room, or the error text. Several of its rows ("extras", "no data", "wrong types", "other event", "event in other case", "empty text", "truncated object") are really about how a message is parsed, not about what this component does with it. A dedicated protocol test now reads each message as the other side reads it, through WireMessage::parse and ServerMessages::photoOf. That makes these rows redundant here. I drop them and keep the ones that test this component's own duties. Those are the plain photo, the query and fragment staying on host, the top-level array error, and the refusals for user info, a longer host name and another port. The server test is being trimmed the same way, so the two stay consistent.

The settings test has a separate weakness. After closing the window it waits for the count of Settings windows to reach zero, then reopens. A count is indirect: it could read zero while the closed window still lingers. It also says nothing about which window went away. I hold a QPointer to the very window I close and wait until it is null, which pins down that this instance is destroyed before displaySettings is invoked again.

The final log check combines the two counts in one QVERIFY. When it fails, it gives no hint which count is wrong. I split it into two QCOMPAREs, one expecting 3 "Show settings" lines and one expecting 1 "Hide settings" line. A failure then prints the actual number. The expected values stay as they were.